The ssh-failure test for MachineLink unpacks the Unreachable alternative by hand and checks its fields one by one. When the link turns out to be a different alternative, the output only says a pointer was null and hides what was actually produced. The test should compare whole values so that any mismatch prints the full result, in line with the other table-driven tests.

Right now each row in SaysWhySshFailedInWords builds a MachineLink, pulls out the Unreachable with std::get_if, asserts that pointer is non-null, and then compares reason and lastLine separately. When parsing lands on some other variant alternative, the ASSERT_NE aborts the whole test and prints nothing useful about what came back. Any field added to Unreachable later would also go unchecked. What I want is a single EXPECT_EQ between MachineLink::from(...) and an expected MachineLink{MachineLink::Unreachable{row.reason, lastLine}}. That way gtest prints both sides and no field gets missed. The same pattern is going into the command-line, save-report and decoder tests.

This needs MachineLink and Unreachable to support equality. They probably also need printing so failures read well. I still have to check whether that support exists or whether I add defaulted operator== on both. The expected last line stays the text after the final '\n'. If there is no newline, rfind gives npos, npos + 1 wraps to 0, and the whole string is used. I compute this once into lastLine. The extra parentheses around the braced expected value stop the macro from splitting it on commas.